The menu reads the boot loader's environment file without regard to sections. When a later section of that file also holds the "overlays" key, the menu shows the pin-out as settled even though the boot loader would read that key otherwise. The menu should mark such a value and tell the user plainly which section causes it and what to remove, so they can fix the file.

The MenuAdviceTest table pairs a board setup with keys pressed and the messages the user then sees. Rows already cover an unreadable control file and a value holding a character the boot loader would read otherwise. A related test, MenuTruthTest, probably depends on the main menu marking the pin-out when an "[later]" section redefines overlays. If the menu marks a value, the advice has to say what to do, or the user cannot resolve the mark.

I am adding a row that appends "[later]\noverlays=uart1\n" to the boot environment. It opens the pin-out item and presses Enter. It expects the message that the "overlays" key is also in section "later" below, plus the "Что делать" guidance to remove that key's line from the lower section. I leave out the expected outcome line because it probably varies by action. The advice code itself still needs a look. It has to report the section's name, not just a generic mismatch.